The rules benchmarks only time the correction rules on a fragment from a real book. Before a fragment is spoken, reading also runs the pronunciation filter with the user's stress dictionary, and that step is not measured anywhere. We want a benchmark that times the whole preparation of one fragment: rules first, then the dictionary filter, using a real dictionary of about 66,000 lines from the corpus. It should also report how long speaking that fragment takes, so the preparation cost can be judged against speech time. Without this we cannot tell whether preparation could ever hold up speech.

The fixture currently writes a small rules file into a temporary dic directory, points settings.programDir at it, sets the selection to "bench.ini", and splits the Anna Karenina corpus book into fragments. BM_RexFilterOneFragment then times tp::RexFilter on one fragment. Reading also does pronunciation filtering, and with a large stress dictionary that step is probably the costlier one, so the numbers we have now leave out a large part of the real work.

I will copy the mueller7 stress dictionary from VOCALIX_CORPUS_DIR into the fixture's dic directory as stress.dic, using the error_code overload of fs::copy_file so that a missing corpus file does not throw. A haveDictionary flag records whether the copy worked. The new benchmark calls SkipWithError when either the book or the dictionary is missing, the same way the existing benchmarks handle a missing book. I use the combined selection "bench.ini+stress.dic" so that one selection string drives both steps, as it does in reading. I copy the settings rather than changing the shared fixture, so the other benchmarks keep "bench.ini".

PronunciationFilter builds its table once and reuses it while the file is unchanged. A benchmark that includes that build would measure the first fragment, not a steady state, so I call Filter once on a copy of the fragment before the timing loop. Each iteration copies the fragment, runs RexFilter, then Filter with the same arguments as the warm-up call, and passes the result to DoNotOptimize. I take the middle fragment, like the single-fragment benchmark probably does, so the results are comparable.

To give context I add a speak_s counter, the fragment length divided by a speech rate of about 15 characters a second, and a label with the character count. If the filter ever rebuilds its table on each call, or if a change to the selection format stops the dictionary from being picked up, this benchmark should show it. I still need to check that the Filter signature with two bools and a trailing empty string matches the header, and that PronunciationFilter takes the directory root in its constructor.